Commands like changing the data folder, saving a chart or exporting its data finish without telling the user what happened when the result shows nowhere else. A screen-reader user hears nothing. A chart's save and export dialogs also do not open where the user last wrote output. The status bar should carry a spoken note of such outcomes, and the chart file dialogs should start in the last output folder.

Right now the main window's status bar shows only the selection and the sample-data sign, lblSampleData, so a command whose effect is invisible leaves no trace. One example is picking a data folder that holds no Orlandel data files. The chart's save and export paths pick their start folder with no memory of this run. I'll give frmMain a lblNote member of a StatusNote type, forward-declared in the header the way the other Qt classes are, so the header stays light. A plain QLabel wouldn't work, because the note has to reach a screen reader as a notification and has to know how long it lasts. ChangeDataFolder, for example, wants the note to stay until something replaces it, and to clear once the folder really has data files.

For the folders I'll add OutputStartFolder and RememberOutput, plus an m_lastOutput string. The start folder is the folder of the last output file of this run, else the remembered export or print file, else the home folder. RememberOutput has to take either a file or a folder ending in '/', since some commands choose a folder. SaveChart, ExportChartData and probably PrintChart should call RememberOutput on success, and their dialogs should open in OutputStartFolder. Tests should check that the note is readable through QAccessible, and that after one save the next dialog opens in that folder.